When locking a vault fails, the app shows only a generic "could not lock" alert. It gives no hint why, and the usual reason is that some program still has a file or folder open inside the vault. The alert should name the processes keeping the vaults busy, so the person knows what to close. Separately, when the app locks everything because the person went away (idle, sleep, screen locked), an app password, if set, should be required again. The window should also learn when such a lock left something open, so it can show that.

Today detach() runs lockAll on a worker and walks the report. For every failed vault it logs the failure and sets TextKey::lockFailed, then publishes the remaining attachments or refreshes. Only the bare key reaches the window. The idle tick, handleScreenLock, handleWillSleep and handleDidWake all call lockAll() directly. Nothing re-locks the app password, and nothing signals that an absence lock failed. So a failure there looks like any other alert, and the window has no way to react to it in particular.

To name the holders, the model needs a platform service that can answer "who holds this path". I'll take a VaultHolders pointer from PlatformServices, the way securityProbe and loginStart are taken. Then I'll add a private coroutine holdersOf(vaults). It maps each failed vault to the mount points of its matching attachments, using the last attachment list, and queries the service off the main thread. It collects each holder only once, since one shell may hold two folders. It returns an empty list when there are no attachments, no mount points, or no service. That means "unknown", not an error. The lookup has to happen after the remaining list is published, so the mount points are the ones still attached.

The holders live beside the alert as their own Published QList, alertHolders_. It notifies through alertChanged rather than through a new signal, because it is meaningful only together with lockFailed. setLockFailure() sets the holders first and then the alert, so a window reacting to the alert already sees the holders. clearAlert() and setAlert() must reset the holders. Otherwise a later, unrelated alert would show stale process names. I considered putting the holders into the alert's key type, but the key is a plain TextKey used throughout. A side channel keeps every other caller unchanged.

For absence, I'll add a public lockForAbsence(). It calls password_->lockApp() and then lockAll(), and emits a new absenceLockFailed() signal when that returns false. The four absence paths switch to it, so idle, screen lock, sleep and wake all behave the same. Doing it in the model instead of the window keeps the rule in one place. The window only listens for the signal and shows the alert, with its holders, once the password has been entered again.

Tests should pin down several things. When several vaults fail, each holder appears once, in the order the folders were queried. A vault that did lock contributes nothing, even if holders are registered for its folder. A missing service, or no mount points, yields lockFailed with an empty list. setAlert and clearAlert empty the list. An idle or sleep lock that fails emits absenceLockFailed and leaves the app password locked. The header also needs <QList>.